The ladder view has no right-click menu. Its toolbars in the main window also never appear. Editing and monitoring ladders therefore depend on the keyboard or on hunting through the main menus. The view should offer a context menu that differs between editing and monitoring, and should show the ladder element and device toolbars whenever it gains focus.

Today the ladder command header has only a command-state lookup (fnLadderCommandState) and the check that lets the ladder's keys win over the main window's. Nothing describes which commands belong on a pop-up menu or a toolbar. The text view already shows its own toolbar and hides the ladder bars. The ladder side has nothing to show in return. I want the menu and toolbar contents as plain data next to the command table, not hard-coded in the widget. Then the view only builds QMenu and QToolBar objects from id lists and routes each triggered id through fnOnLadderCommand. That routing already applies each command's enabled state and rule.

The menu has two forms: one for editing (menu 341) and one for monitoring (424). Id 0 marks a separator. Monitoring entries that share a sub-menu title, such as the force-lock group, sit next to each other, so the builder can group runs of the same title. The toolbars split the same way into element ids and device ids. Some menu ids are not handled yet, so elementCommand also needs delete-element and replace-library-name cases. Tests should check that each list starts and ends on a real command, that sub-menu entries are adjacent, and that every id resolves through fnFindLadderCommand. That last check probably needs a look for the edit-command ids.